Index queries that filter on a key prefix (a LIKE pattern with a literal start, or an equality) miss matching entries. Today they assume every key beginning with the prefix sits in one stretch starting where the prefix would be inserted, and they stop at the first key that does not match. A table's own order can break that assumption. A collation may put "bâette" between "ba" and "bailoir", and byte order puts "K" far from "k". A query for "k%" then silently drops the "K…" entries. The key-range shortcut should return every matching entry, in either direction, and still avoid scanning the whole table.

Right now BuildLevels marks a level as ranged and stores the literal prefix together with rangeStart, which it gets once from LowerBound. NextMatch starts the scan at rangeStart. For each entry it calls InRange, which fetches the key and uses StartsWithFolded to test it against the prefix with SqlMatch::Compare. At the first key that fails, the scan ends with kAfterLast. PreviousMatch is worse. If it starts past the range, it walks forward from rangeStart, one key at a time, to find the range's last entry, and then steps backward.

The shortcut only holds when the table sorts the way SqlMatch::Compare sorts: ASCII letters folded, and one contiguous block per prefix. Book tables sort either by their own weights, with ligatures and accents, or by raw key bytes. In byte order, "k…" and "K…" are two separate blocks. Under a collation, keys that LIKE treats as matching can sit between keys that do not. The early exit in NextMatch therefore drops real matches. The problem is not the matching itself. It is the assumption that matches form one block.

I don't want to bolt more folding rules onto InRange, because the query layer cannot know a table's collation. The source knows its own order, so it should report where matching keys can lie. I'll give IndexSource a virtual that fills a list of [first, end) entry runs, sorted and disjoint, outside of which no key can begin with the prefix. It returns false when it cannot bound them. The Level keeps those runs instead of prefix and rangeStart. If the call fails, the level simply stays unranged and every entry is a candidate, which is slower but correct. The default implementation serves sources sorted like SqlMatch::Compare. It takes LowerBound, then binary-searches for the end by comparing each key, cut to the prefix length, against the prefix. That gives one run. The book source overrides it and works letter by letter in its own sort sequence, trying each ASCII letter in both cases and narrowing each run to the keys whose sequence continues with that letter's. Spellings that no key has drop out.

NextMatch and PreviousMatch become simple walks over the runs. Going forward, the start is clamped to each run's first entry, the run is scanned, and the scan moves on to the next run. Going backward, the runs are taken in reverse, the start is clamped to run end minus one, and the scan steps down to run first. Nothing outside the runs is examined. This also removes PreviousMatch's forward walk. InRange, RangeStart and StartsWithFolded are no longer needed. The header needs <utility> for the pair type.

Edge cases. When LowerBound returns -1, the default sets first to the entry count, so the runs list is empty and both directions return their "none" sentinel immediately, just as the old start < 0 check did. In the default search, a key shorter than the prefix compares only up to its own length against the full prefix, so it probably sorts before and is passed over. A failed Key read inside the search returns false, and the level falls back to a full scan. Runs may be empty. In PreviousMatch, an entry of kAfterLast or one past the count still maps to n - 1 before clamping.

Tests should cover a byte-ordered table holding both "K…" and "k…" keys, checking that 'k%' finds both groups forward and backward. They should cover a collated table where an accented key sorts between non-matching keys. They should check that stepping back from kAfterLast lands on the last match of the last run, that a prefix no key has yields nothing in either direction, and that a plain source still gives the same single run as before.